When a file has sound but the machine has no sound device, the preview falls silent with no explanation. The log should say why it is silent, and callers should be able to ask whether the playback is sending sound to a device. Separately, pictures that are already too late while playing still go through the edits' work, which wastes time and makes a slow preview fall further behind.

In Prepare, when sound_ cannot be opened, the code discards the audio stream, nulls audioStream_ and resets the decoder, so the playback runs on the steady clock. Nothing records that this happened, so neither the log nor a caller can tell a silent file from a missing device. I will keep a soundMissing_ flag in the player, set in that branch, and log "no sound device can be opened" at the start of ReadLoop rather than in Prepare, so the message lands where the playback log is collected. For the same purpose, FfPreview gains a HasSound() that forwards to the player and is false when no player is open. The test without a device should check both the log text and HasSound() being false.

In ShowDecoded, after ServiceRequests, I will drop a frame when the clock is running and Now() is past the frame time by more than frameLength_. I will count it in stats_.dropped under statsMutex_ and return true, before the costly picture_ views are built. forceNext_ must bypass the drop, so a frame asked for after a seek or step is still shown. A paused clock must never drop frames.